Every time the port setup window opens it asks the system for its serial ports again, even when nothing has changed since the last time it was open. Reopening it should reuse the last look when the ports are the same. It must never show a stale list, though. If a simulated radio is started and announced while the window is closed, the reopened window has to offer that radio as one of its port options.

Today `Form_Load` takes `presenceStamp()` and a fresh `snapshot()` from the registry's `PortDirectory` on every open. While the window is open, the `m_looking` watcher replaces `m_snapshot` in the background. I want `PortDirectory` to hold the last snapshot together with the stamp it was taken under. It should return that snapshot only when the stamp still matches and is not empty. `Form_Load` uses the kept snapshot when there is one. Otherwise it takes a snapshot and keeps it. The watcher's finished handler also keeps each result it receives, so a window that stayed open leaves the newest look behind for the next open. I keep the snapshot in the directory rather than in the form because the form may be destroyed when it closes, and the directory outlives it. Keying on the presence stamp avoids a timed expiry: a device appearing or being replaced changes the stamp, which invalidates the kept snapshot on its own.

The danger is a snapshot that stays kept after the ports changed, so that is what the new test pins down. It opens and closes the setup window so a snapshot gets kept. It then starts a `RadioSimulator`, announces it with `announceSimulatedRadio`, reopens the window, and checks that one `Option` button's tooltip equals the radio's device path. This relies on an announced radio changing `presenceStamp()`, which probably holds but I still need to confirm. The test removes the announced link before the final `QVERIFY` so a failure does not leave it behind. Like its neighbours, it skips when the system's own ports already take every number.